When the helper cannot carry out an item, Tovarin shows できません once the run ends, but nothing records why. The helper knows the cause, such as a file that vanished or could not be read, yet the failure message carries only the item's name, so the reason is lost. I want each failed item to reach Tovarin with its reason and be written to Tovarin's failure log under the item's name. Helpers of the older form, which send a name only, must still have their failure counted, and the log should say that no reason came.

Today a failure travels as the failure prefix followed by the raw name: FailureMessage(name) is just FAILURE_PREFIX plus name. ReadProgressMessage recognises the prefix, sets failed, and takes everything after it as the name, so "\t\tfailed\ta\tb" reads as an item named "a\tb". ProgressReport holds the end flag, the two counts, the name and the failed flag. There is no field for a cause, and the window only remembers that something failed so it can show できません.

The reason has to ride in the same message. TAB already separates the fields, so the cleanest shape is prefix, name, TAB, reason. Because a name can itself hold a TAB, the name has to be escaped: a backslash becomes two backslashes and a TAB becomes backslash-t. The reason goes last and stays raw, so it may contain TABs or anything else, and the reader takes everything after the first unescaped TAB. I prefer this to a separate reason message, which would need pairing with its failure and could be lost or arrive out of order, and to putting the reason first, which would change where the name sits. Any message with the prefix still reads as a failure, so a reader of the older form keeps counting it, though it sees no usable name.

The catch is the older writer. A helper that still sends "\t\tfailed\tb" has no TAB after the name, and the reader should treat the whole text as the name with an empty reason. An older failure whose name held a raw TAB now splits at that first TAB: "\t\tfailed\ta\tb" gives name "a" and reason "b". I accept that and pin it with a row named for it, because telling it apart from the new form is not possible. "\t\tfailed" with no TAB after it must still not be a failure, and an escape that is neither backslash-backslash nor backslash-t is kept as it is.

ProgressReport gains a sixth member, reason, so every aggregate in the reader rows and in the round-trip test grows to six fields. FailureMessage takes a reason, and each caller has to pass one. On Tovarin's side the display writes a log line naming the item and its reason when a failure arrives, or "TovarinHelper gave no reason" when the reason is empty. The companion test Listener reads failures through ReadProgressMessage now, keeping the prefix and name in messages and the reason apart in reasons, so existing message expectations still hold. Separately, the window's receive buffer appears to move behind the run object, so the checks on w.ipcReceived become w.Run().Received(), in line with the order writer and relaunch flag that other tests now reach through Run().

The tests need a fixture that points the failure log at a temporary folder and lets a test read back its lines and ask whether a line tells both an item and a phrase. I add one to ProgressDisplayTest. The display tests assert that the existing failed-item case logs "a" with "it could not be read". A new case sends an older-form failure for "b" between a progress message and the end message, and checks that できません still shows and that the log tells "b" with "TovarinHelper gave no reason".

For the reader, one row covers an escaped name with a reason that has a TAB in it, and one covers the older split. A writer test checks the exact bytes FailureMessage produces for a name with a TAB and a backslash, that the message still starts with the prefix followed by a TAB, which is what the older reader counts on, and that reading it back gives the same name and reason.